The console's settings views load localized strings for labels, help text and buttons through several different helpers. Some use `TableText`, some `PageText`, and some wrap `platform::LoadString` by hand. The wanted outcome is one shared way to turn a string ID into UI text, so every view behaves the same and the old duplicate helpers can be dropped.

This receive-header settings view labels its grid columns and its New/Delete buttons with `TableText(...)`. Other views do the same job differently: the log, archiving and plugins pages use `PageText`, and the routing-conditions dialog calls `wxString::FromUTF8(platform::LoadString(...))` directly. All of these seem to do the same thing, loading a resource string and turning it into a `wxString`. Each variant is probably a bit of helper code someone added locally. I want one helper, `WxText`, in `console/ui/WxText.h`, that takes an ID and returns a `wxString`, and I want every view to call it.

For this file, I add the include and swap the four `TableText` calls for `WxText`. The argument constants `kActive`, `kFieldName`, `kNew` and `kDelete` stay the same. `WxText` has to accept both the named constants and bare numbers like 455, since the attachment and limits views pass literals. It also has to decode UTF-8 so that non-ASCII translations come through as they do today. Once nothing calls `TableText` or `PageText`, I should check where each was defined and remove them. A test should check that `WxText` gives the same string as the old path for a known ID, including one with non-ASCII text.